Saving preferences and saving the outputs file each carry their own copy of the same temp-file data-fork replacement sequence. Both copies should share one implementation, with unchanged behaviour, so that a future fix to the safe-save path only has to be made once.

Right now WritePrefsDataFork gets the prefs FSSpec and then does the whole replacement inline. It calls BeginDataForkReplacement to get a temp spec and refNum, saves gStreamRefNum, and points the stream at the new fork with BeginStream. It runs WritePreferencesStream, flushes, and closes the fork, then restores the saved stream. It keeps the first error, commits the temp file with kAppCreator and kPrefsFileType, and abandons the temp file on any failure. WriteOutputsFile has the same sequence with WriteOutputsStream and a file type of 0.

I'll lift that sequence into the shared file-replacement code next to the Begin/Commit/Abandon helpers. It takes the target spec, a writer function of type OSErr(*)(), creator and file type. Both writers already take no arguments and use the global stream, so a plain function pointer is enough. The sequence must keep its order. The stream is restored even when the write fails. A close error only shows through when the write and flush succeeded. The temp file is deleted when commit fails. Tests should cover a writer that fails, checking that gStreamRefNum comes back, the target is untouched and no temp file is left behind.